The test for collapsing stored trees during the search uses an exact copy of the swapped tree, and the test itself sets up the copy's traversal order first. That is not what the swapper stores: it keeps neighbours with a different topology, and no one prepares their traversal order. The collapse should handle such a neighbour on its own, and it must still leave the swapped tree's packed state sets untouched.

Today the test builds a six-taxon tree from the data "10", "10", "01", "01", "01", "00" and snapshots the uno words of every record in pd->nodeRecs. It then makes a copy with copyTree, calls setTraversalSeq on it, collapses it with CollapseRule::kMinBrlen, and checks that the snapshot has not changed. Because the copy shares the swapped tree's topology and has its traversal order set up by hand, the test never covers the real case: a different tree whose traversal sequence may be stale or missing when it reaches collapseUnsupportedEdges.

I'll make checkCollapse refresh the traversal order itself whenever tree->root is set, using what is probably the existing checkTraversalSeq helper. That way no caller has to remember to do it, and an empty tree without a root is skipped. Then I'll change the test to build a real neighbour with buildTree using "(1,((2,4),(3,5)))" instead of a copy, drop the manual setTraversalSeq call, and rename the test to match. The test should still require collapseUnsupportedEdges to return true, and it should still require the per-record uno words of the swapped tree to be identical before and after. Together these pin down both that the neighbour collapses correctly and that the shared packed data is left alone.